The Steam-link screen reads the signed-in player's account from stored session data asynchronously, just to check that the path's account is the player's own. Other screens are moving to one in-memory signed-in user. This screen should make the same check against that user, with no await.

Right now `start()` takes a `Liveness` token, awaits `_services.session.getCurrentUser()`, and bails out if the screen died in the meantime. Only after that does it compare the stored account's id with `_accountId`. On a mismatch or a missing account it sets `_refused`, logs the refusal and shows the "Erro ao vincular" snack bar. That await is pointless. The app services now hold the signed-in user in memory through `_services.user()`, and the battle result, withdraw, create-league and LoL-link screens already read the account from there.

I'll read `_services.user()` synchronously and refuse when it is null or its `account().id()` differs from `_accountId`. With nothing awaited before the check, the liveness guard at the top is no longer needed, so I drop it. A null user must still be refused, just as a missing stored account is today. A test should check that a path naming another account, or no signed-in user, sets `_refused` and shows the error.